The test helper sources don't match the project's formatting rules. Several ffmpeg and ffprobe invocations in the shared test utilities run past the line-length limit, or their argument lists are aligned by hand in ways the formatter would not produce. The same drift appears in the decode-stream tests and the CLI tests. A formatter check or a routine reformat therefore keeps producing noise in unrelated changes. I want these files brought back in line with the formatter's output, with no change to what any helper or test does. That way later edits show only real changes.

The helpers in this file build argument lists for external tools and hand them to ToolOutput. HasFfmpegEncoder lists encoders with ffmpeg, DecodeWithFfmpeg decodes to s16le on stdout, and ProbeDuration and ProbeTag query ffprobe for a duration or for tags as JSON. Their behaviour is fine. The layout is the problem. The call in HasFfmpegEncoder sits on one line that is longer than the other lines in the file, and probably longer than the configured column limit. The brace-initialised QStringList arguments in the other three helpers are aligned under the opening brace at a depth the formatter would not choose. These look like hand edits made without running the formatter afterwards.

I'll let the project's clang-format config decide the layout, not hand-align to some style of my own. That keeps the result stable under later formatter runs. In practice the formatter breaks after the tool name and puts the whole initializer list on a continuation line, wrapping only where it must. In HasFfmpegEncoder it breaks after the assignment. I won't change any argument, its order, or the control flow. The ffmpeg flags, the ffprobe -show_entries values, the -of formats and the position of path all stay exactly as they are. ProbeDuration still returns -1 when the output doesn't parse as a double, and ProbeTag still parses the JSON the same way.

The same inconsistency shows up elsewhere, so I'll reformat those files in the same pass. The inline Probe and DecodeWithFfmpeg helpers in the header have the same problem. So do the DecodeStreamTest cases that call ToolOutput, MakeTone and RunTool, where the continuation indents don't match the call's opening parenthesis. In the CLI tests, the formats table, a long EXPECT_EQ, the frames computation and the base QStringList need it too. The header also has a helper named DecodeWithFfmpeg whose arguments differ slightly from the one here (-v versus -hide_banner and -loglevel). That difference is outside this task, so I'll leave it as it is rather than merge the two.

No new test is needed, because nothing observable changes. The check is that the existing suite, which exercises these helpers through the encoder, decode-stream and CLI tests, still builds and passes with the same results. Running the formatter in check mode over these files should also report no differences. That is what keeps them from drifting again.